When a segment downloads, its body is built up piece by piece: each read makes a separate chunk, and that chunk is then appended to the segment's buffer. For a large segment the buffer gets copied again and again as it grows, which costs time and memory. When the server states the answer's length, the body should be filled in place with room set aside once. What is delivered, skipped and reported must not change.

Today readMore takes n bytes from the budget, reads them into a fresh QByteArray, counts them in m_bodyBytes, drops up to m_skip bytes from the front, appends the rest to m_data and emits received with what is left. So every read allocates a temporary. The append then makes m_data reallocate and copy its contents each time it runs out of capacity, and a long segment is copied many times over.

I plan to read straight into m_data. I resize it by n, read into the tail with the pointer overload of read, and shrink it back to what actually arrived, treating a negative return as zero. Then I remove the skipped bytes from the part just added. The m_skip bookkeeping, m_bodyBytes and the amount passed to received stay as they were. Before a read, while m_data is empty, a new reserveBody reserves capacity using ContentLengthHeader minus any skip that is still pending. I reserve only when that is at most MaxReserved, so a very large or bogus declared length cannot reserve a huge block up front. A missing or non-positive length reserves nothing, and growth falls back to the usual doubling. reserveBody needs a declaration in the header.

Edge cases: when a ranged request is answered with the whole file, the skip can be larger than a single read, so the drop has to be clamped to got. Reserving only when m_data is empty means it can happen again on later reads while skipped bytes still leave m_data empty. Whether m_data is cleared before a retry still needs a look. The range tests should keep passing: a 200 answer to a range request keeps only the asked-for part, and wrong 206 answers are asked again.